Loading the test register builds a fresh string for every text column of every row: location key, defect class, flaw code, operator name, previous class and host. Most of these values repeat across thousands of entries, so large registers use more memory and do more allocation than they need to. Both the SQLite and the server archive backends should let identical text values in one register load share one string, with no change to the data returned.

Right now `SqliteArchive::registerTests` steps the aggregate query and fills each `RegisterEntry` through `columnText`, which probably builds a new QString from the column bytes on every call. The server archive does the same through `QString::fromUtf8`. Columns like defect class, operator name, flaw code and host have low cardinality, so a big register ends up holding many separate copies of the same few strings. I'll add a small per-call interner, `SharedTexts`, in its own header. It takes a pointer and a byte length and hands back a QString that shares its data with earlier equal values. Both backends get it. In SQLite a local `text(n)` lambda reads `sqlite3_column_text` and `sqlite3_column_bytes` and replaces the `columnText` calls. On the server the existing `text` lambda just switches to it. The test key stays a raw blob and the numeric columns stay as they are.

I keep the interner local to each `registerTests` call rather than making it a member or global, so the cache goes away when the load finishes and nothing outlives the call. Edge cases need care. A NULL SQLite text column gives a null pointer with zero length, and the interner has to handle that. It should probably return the same empty or null result `columnText` gave before, and I need to check which that was. Byte lengths must be passed explicitly, so embedded content isn't cut short. A test should check that the loaded entries are field-for-field the same as before, including NULL and empty values, and that equal strings across rows share data.